The simulated brush motor node reports the same zoom configuration for every product. The motor with product code 0x267215D7 drives an encoded zoom changer, but the simulation does not say so. That product should advertise an encoded zoom changer, so code that depends on it can be exercised.

brush_motor_node builds node 63 for whatever product code it is given. It sets object 0x2020 subindex 1 to the fixed u16 0x0506. Per the existing comment, the low byte is 6 zoom positions and the high byte is 5 turret positions. Every product therefore looks identical. The 0x267215D7 motor has an encoded zoom changer, which is signalled by bit 3 of the zoom byte, and the node never sets it. I make the value depend on the product: 0x050E for 0x267215D7, which keeps the 6 zoom positions and adds bit 3, and 0x0506 for everything else.

Adding a separate object or a parameter to the function would spread a one-bit quirk across callers. A conditional keyed on the product code the builder already receives keeps it local. The comment needs updating so the bit's meaning is written down. Tests should check that 0x267215D7 reads 0x050E, that other products still read 0x0506, and that the zoom position count still decodes as 6 with the bit set. Whether any consumer masks the low byte before counting positions still needs a look.